Saving a workbook with a very large sheet is slow. The sheet's XML is written by a single thread, row after row, while the compressor works beside it, so most processor cores sit idle. A large sheet should instead be written in pieces of rows that are produced and compressed side by side, so that big saves finish sooner. Small sheets should still be written in one pass. The file must not change in any way: the sheet part has to be byte for byte what one pass writes, whether texts are stored in the cells or as shared strings, and other programs must still read it.

Today `planWorksheet` walks the sheet's cells once to find the extents, the styles and the over-long texts. `writeWorksheet` then streams the whole sheet through one `XmlWriter`, flushing about every 64 KiB into a single `write` callback. Everything is serial, so the whole `sheet1.xml` is produced by one thread and deflated as one stream. For a sheet of hundreds of thousands of rows, that one thread sets the wall time.

I want the plan to also mark where segments of rows begin. The plan already visits every cell in order, so the cut points cost almost nothing to find there. I keep a rough running size, `kCellMarkupBytes` plus the text length of each cell, and start a new segment when that size has reached `segmentBytes` and the row changes. Cutting only on a row change means a `<row>` element is never split. I could cut by a fixed row count instead, but rows differ a lot in width, so a byte estimate balances the segments better. Cutting the finished XML afterwards would bring back the serial pass I am trying to remove. A new `segmentBytes` argument to `planWorksheet` and a matching `SaveOptions` field drive this. `SIZE_MAX` means one pass, which the peer interop test and the benchmark both lean on. The zip writer needs a way to deflate the segments of one entry side by side and join them into a single valid stream. The zip-reader interop test checks that with an empty segment among them.

The hard part is making each segment write exactly what the one-pass writer would have written at that point. Anything the serial writer carries from row to row becomes a hazard. Shared-string indices must come from the one global index, not a per-segment one. That matters because a run of the same short text, and a run of a longer repeated text, can straddle a boundary. Rows that have a height or a style but no cells live outside `forEachCell`, so they must still go out in the segment whose range covers them. Rows after the last cell (a height at 2500 past the last cell row 2000) must come after the final segment's cells. Verbatim kept elements and the sheet's header and footer belong only to the first and last segments.

With a segment size of 1 byte, every row with cells becomes its own segment. That is the harshest case and it should still match. At 4096 bytes, a sheet of 2000 rows with texts of a few dozen to a couple of hundred bytes should be cut into well over twenty segments. I assert that through `worksheetSegments(plan)`, so the test really exercises boundaries rather than passing trivially with one segment.

The test builds that sheet. It has numbers, a run of "同じ", a long run with XML-special characters and a four-byte character, texts with leading spaces, a bold cell every seventh row, a formula, and a cell in the last column 16384. Rows 800–999 have no cells, with heights at 850 and 900 and a bold row style at 950. For both shared and inline strings, I save once with `SIZE_MAX` and keep `sheet1.xml` from the zip. Then I save with segments of 4096 and of 1 byte, and require identical bytes.

Byte equality alone would not catch a case where both paths are wrong in the same way. So I also reopen each segmented file and compare every cell's row, column, value, formula and style against the model. I check that row 900 still reads back a height of 30 and that row 950 still carries bold. The interop tests should also run openpyxl against a file saved a row a segment.